When the relay refuses a request, the sender gets a result code and the operator gets nothing. A request from an address outside the allow list, one that fails to decode, one that is not a request package, or one that fails validation is answered and then dropped, with no record of who sent it or why. This makes misconfigured clients hard to diagnose. Refusals should be reported on stderr with peer, channel, result and reason, without a noisy peer flooding the log. Separately, an accepted request's raw package should stop taking up memory until its batch commits.

Today `CIntake::Check` turns every refusal into `Answer(oPending, true, code)`. The peer address check answers `RES_UNAUTHORIZED_IP`. A failed `relay_proto::DecodeRequest` and a package whose `m_cPkgType` is not `PKG_TYPE_REQUEST` share one branch and both answer `RES_BAD_PACKAGE`, so the decoder's `sErrMsg` is thrown away and the two cases cannot be told apart. A non-OK validation result is answered with `eResult`, and the `sWhy` beside it is dropped too. `Answer` counts the result in metrics, but a counter shows only how often something was refused, not why or by whom.

I want one place that records a refusal and then answers it. That is a private `Refuse(oItem, oPending, dwResult, sWhy)` which passes the time, `m_sPeerText`, channel, result and reason to a refusal log, then calls `Answer` exactly as before. I am splitting the decode branch so that the decoder's message and a "package type N, not a request" text each reach the log. A plain `fprintf` inside `Check` would be simpler, but one broken or hostile client could then write a line per request. So the log gets `MonotonicNowMs()` and a line sink, and it can decide what to print. I expect it to throttle or aggregate, and the tests need to confirm that. The sink prints with the `fanout_relayd:` prefix the daemon already uses. The member is owned by the worker thread, so it probably needs no lock of its own. I still have to check that `Check` only ever runs on the worker. The branch that returns false before the `eResult` check is left alone; it does not answer with a refusal code here. The header gets the include and a comment saying which results go through `Refuse`.

On memory: `m_sPayload.clear()` keeps the string's capacity, so every accepted item in a batch holds its raw package until commit, on top of the decoded message. Swapping with an empty string gives that memory back once the hash is taken. `m_sPackageHash` is computed before the swap, so the order has to stay as it is.

Tests should show the following. Each refusal kind still answers the same code as before. A decode failure logs the decoder's own message. A wrong package type logs its type number. Validation refusals carry their `sWhy`. Repeated refusals from one peer in a short window do not produce one line each, if that is what the refusal log does. An accepted item leaves `Check` with a payload holding no more capacity than an empty string.